The duel benchmark measures music on whatever state the render cache happens to be in. On a clean machine the tracks play live through the synthesizer, so the figures describe a player's very first start. Every later start plays the music from its cached rendering instead. We want a way to run the benchmark as a returning player sees the game, with the tracks it plays already rendered into the cache beforehand. Each measuring run should also report how each open track plays and whether a SoundFont was loaded, so that figures from different runs can be told apart.

Today the benchmark's main takes either --measure or --rss, starts the game's windows, and, when music is on, prints the output description. It then refuses to report if no real sound device is present. Nothing reports whether the tracks the duel opens come from the render cache or are synthesized live. Nothing ensures either state beforehand. So whether CPU figures reflect live fluidsynth work or FLAC decoding depends on leftovers in $XDG_CACHE_HOME. That is the gap: two runs could differ for reasons the output never shows.

I will add a separate priming mode. It runs under a bare QCoreApplication, with no windows or audio output. It uses a throwaway settings path in a QTemporaryDir and the bench program folder, then applies the SoundFont option the way the game would. It reads cData1 to cData3 from the program folder, parses each with ReadMidiInfo, and asks the engine to render it into the cache. The engine needs a new public call for this, renderForCache. It takes the cache and the SoundFont the engine would play with under the lock, builds a RenderCache::Job, computes the key with MakeRenderKey from SynthesisSettings and that font, and renders synchronously unless find already has the rendering. Reusing the engine's own job and key construction matters. If the benchmark rebuilt the key itself, any drift from what playback looks up would silently leave the cache cold.

Edge cases to cover. A missing track file returns 1. So does unparsable MIDI. So does a false result from renderForCache, which can come from having no cache or an empty SoundFont path. For those last two, I print which track failed, because a priming run that quietly renders nothing would defeat the point. A track already rendered counts as success, so priming twice is harmless. Priming writes into the real cache location rather than the temporary config, because the later measuring run must find it there. That means the shell script has to run --prime and --measure with the same XDG_CACHE_HOME, which still needs a look.

In the measuring path, once music is up, I list engine.openAliases() and say for each whether playsFromCache holds. I also say whether the SoundFont state is Idle. That makes every report self-describing, whether primed or not. The header comment gets a line explaining --prime. I also need the sound_font and audio_engine headers and QFile.

For tests, the useful pins are on renderForCache. A second call should succeed without rendering again, and after a successful call a sequence opened with the same bytes should report playsFromCache. With no SoundFont available it should return false. The benchmark itself is checked by running it: after --prime, the report should say each alias plays from the cache.